A virtual serial display publishes its pseudo-terminal as a symbolic link in the virtual ports folder. Right now a link counts as stale only when its device is missing. After a display ends, its pty number can be reused by another program. The link then still looks live, and the name stays blocked, or a later sender reaches the wrong program. The display needs a reliable way to tell that a name is held by a display that is still running.

Today Open tries candidate names ("ledsim", "ledsim2", ... or the given name). If something exists there, it is treated as in use unless it is a link whose target device is missing. In that case it is unlinked and replaced. Device existence is a weak liveness signal, because pseudo-terminal numbers are recycled. A crashed display's link can end up pointing at someone else's pty and get kept forever. I'll give TSimPort a TLinkLock member, taken from the shared virtual-links helper that the port-discovery side also includes. It is a lock file beside the link, held while the display runs.

The lock is taken first, before the link is inspected. If another process holds it, the name is busy whatever the link looks like: an explicit name fails with a message, an automatic name moves on. If lock creation fails, report the lock path with strerror. If I get the lock and a link exists, the link is stale when a lock file already existed (its owner is gone) or when its device is missing. A link with no lock file to a live device was made by hand and stays. On every early exit I release the lock. That covers symlink failure too, so errno has to be saved before the release. Unpublish releases only after unlinking, so a link is never visible without its held lock. Tests should pin down held versus free-leftover locks and the hand-made link case, and the Open comment has to describe this.